The on/off switches on the coupons and team screens send a toggle to the server on each press, but nothing stops a second press while the first is still in flight. The store flips rather than sets, so two quick presses flip it back. A write whose answer is lost leaves the screen showing something the store may no longer hold. These switches should behave like the other locked actions. They should take no second press until the answer arrives and go back to the stored value after a failure. After a lost answer, the screen should read again what the store holds.

Today each tile builds an AppSwitch with a callback that spawns a toggle coroutine. For coupons, that coroutine calls CouponsService::toggle and, on failure, shows a snack and refreshes the rows. The switch stays enabled the whole time, so repeated presses send repeated flips. A lost answer is handled like any other failure, although the store may already have acted on it. The kit already owns this logic for buttons. runSubmit locks the control, shows the busy pulse, parks focus and tells the failure. I would rather reuse that than copy it into each screen's toggle.

So I am adding submitSwitch and runSwitch next to submit and runSubmit, taking an AppSwitch and work that receives the wished value. The switch shows the wish at once, stays locked until the answer, and on failure goes back to what it showed before. setRunning and showBusy are widened from QAbstractButton to QWidget so a switch can share them; showBusy already does nothing for anything that is not a BusyButton. SubmitOptions gains two lost-answer hooks. One is refresh, a read awaited while the control is still locked. The other is leaveWith, an optional value used to close the enclosing sheet, or else to pop the page, but only when a page sits below it. The tiles stop taking a plain callback and instead let the screen wire their switch.

A test should pin down several things. A second press during the work sends nothing. A refusal restores the old position. A lost answer runs refresh before the switch unlocks. leaveWith never removes the navigator's first page.